Several success-or-failure results still come back as integers that hold 1 or 0. These include storing a file in the recompress stream, the deflate run's outcome, the password dialog callback, askPassword and aesPasswordPasses. Callers and tests compare them to 1 and 0, which hides what they mean. They should read plainly as yes/no answers, and the tests should check them that way.

Today storeFile returns 1 when the stored copy finishes and 0 when the run flags stop it, either through a requested cancel or a marked write failure. Tests therefore write ASSERT_EQ(storeFile(...), 1) and EXPECT_EQ(..., 0). Other results follow the same pattern: DeflateRun carries an int result, the dialog callback returns int, and askPassword and aesPasswordPasses return int. Each of these only ever signals "done" or "not done", so I want to make them bool and rename the deflate field to completed. Then no caller can read a third value into them. The simpler option is to keep the ints and only wrap the tests, but that leaves the same ambiguity in the production code, so I am not doing that.

For this test file, storeFile's checks become ASSERT_TRUE and EXPECT_FALSE. The cancelled and write-failed cases still have to come out false. The stored copy's byte count and crc checks stay exactly as they are. Everything that calls these functions needs a look too, in case some caller compares the result against 1 or stores it in an int.